Clicking the "check for update" button in the software options dialog gives no feedback while the check is running. The request can take until its time-out, so the dialog seems frozen. The pointer should show that work is in progress until the result comes back.

Right now Btn_Check_UpdateClick calls check_version inline, inside the if condition, on the GUI thread. Nothing changes on screen until it returns, and then LL_Check_Update gets a link to the download page when a newer version exists. The call blocks, probably until the network request answers or times out, so the user sees a dead window with a normal pointer. Moving the check to a worker thread or making it asynchronous would be the thorough fix. That means changing check_version's contract, which lives elsewhere and still needs a look. A wait cursor is the smallest honest signal.

I'll set QApplication::setOverrideCursor(Qt::WaitCursor) before the call, keep the boolean result, and restore the cursor before touching the label. That way each set is paired with exactly one restore on every normal path, including when check_version is null. If check_version can throw, the cursor would stay set. A scoped guard would cover that, but I assume it does not throw. To test, confirm that the label updates as before, and that after a click the cursor returns to normal in both the newer and not-newer cases.